Rotated labels drawn with DM_DrawText lose ink. When a label is turned slightly clockwise, the part of a glyph that falls left of the rectangle's left edge is cut off, so the letter shows clipped. The left and top edges are only the pen's start and the centre line, so glyphs there should be drawn whole.

In ft_draw_label the clip rectangle today is built from job.rect.left, mirrored_top(job.rect), right and bottom. mirrored_top reflects the band below the centre line (rect.top) upward so the upper half survives. But left and top are really anchors: the pen starts at rect.left and the centre line sits at rect.top. Glyphs are placed around them. A rotated glyph, at lAngle 348 for example, can start left of the pen or reach higher than the mirrored band, and the current clip cuts that ink off. Only right and bottom really bound the label. So I set the clip's left and top to INT32_MIN, remove mirrored_top, and rewrite the comment to say why.

The test pins this down. It draws "l" at lAngle 348 in RECT{60, 40, 199, 79}. Then it expects the ink box's left edge to be below 60, meaning ink drawn left of the pen survives. The existing rotated-label checks stay as they are and should still pass.